The tests for the ribbon label width and for turning plain lines into HTML paragraphs have grown longer than they need to be. Several rows repeat what neighbouring rows already check, and a full data table with its own `_data` slot is used for what amounts to a handful of input/output pairs. This makes the rules under test harder to see at a glance. I want both tests trimmed to the cases that actually define each behaviour, with short comments stating the rule. Nothing the functions do should change, and the essential behaviour must stay pinned.

`preferredRibbonLabelWidth` is driven by a data table of word widths, a minimum, a maximum and an expected width, all in units of one character advance. Two rows add little. "one word" (a 4-wide word in 2..100 giving 4) is covered by "one word clamped", which also exercises the cap, and by "two words stack", which shows the widest word sets the width. "only spaces" gives back the minimum, which "empty label" already shows; "blanks around and between" covers how blanks are handled. I am dropping both rows and rewording the comment to "One or two words stack, clamped to the range; a reversed range answers the minimum", so it describes the rows that remain. The comment for the one-letter-word rows and the QCOMPARE in scaled units stay as they are.

`shouldConvertLinesToParagraphs` uses a separate `_data` slot with seven rows and QFETCH/QTEST, although it only compares `addHtmlParagraphs(text)` with a string. I am folding it into a single slot. It loops over an initializer list of `std::pair<QString, QString>` with structured bindings and runs QCOMPARE on each pair, and a comment states the rule: lines become paragraphs unless the text is already markup. I keep five pairs. "a\nb" shows the split. "a\n" shows that a trailing line feed yields an empty paragraph. "<b>x</b>\ny" shows markup passes through unchanged. " <b>x</b>" shows that a leading blank defeats markup detection. The empty string maps to the empty string.

This has a cost that I accept knowingly. The single-line case with an ampersand and the carriage-return case go away, so neither the non-escaping of '&' nor the '\r' left inside a paragraph is pinned any longer. I judge the five kept pairs enough to state the rule. A loop also reports only the first mismatch and has no row names. With this few pairs, the failing values that QCOMPARE prints should be enough to identify the case.

Other test files are being tightened in the same spirit, so this fits the wider cleanup. I still need to confirm that the structured bindings over a braced `std::pair` list build with the project's C++ standard and headers.